The fleet check's summary line is built twice today, once in qel8ctl's text output and once in the fleet check window. Each copy has its own pluralising helper and its own idea of how the counts read. The two can drift apart, and only the window's wording has a test. The window also keeps its row status, first-problem and CSV text code to itself. I want one shared place that says how a fleet report reads as text. qel8ctl's last line should keep its own head ("n nodes checked: …" / "n of N nodes checked (interrupted): …") but share the counts with the window.

Right now the command-line printer has a file-local Counted helper and its own FleetSummary(report). That function builds "n nodes checked" or "n of N nodes checked (interrupted)", then the good, warning, error and finding counts, then a "Common Servers not listed" tail. The window builds the same counts with PluralStd. It uses a different head: "Cancelled: n of N nodes checked; …" when the run was cancelled. Both files declare a function named FleetSummary over the same report. The counts part is identical in meaning but written twice.

My plan is to move the text functions that depend only on the report into one editor-level header, FleetReportText.h, which both sides can include. That covers row status, first problem, summary and CSV. The only real difference is the head of the summary, so I'm making the wording an explicit parameter with two values, swWindow and swCommandLine. A second function name or a boolean seemed worse, because either hides which caller means what. The command-line printer then drops Counted and its FleetSummary, includes the new header, and asks for swCommandLine. OrDash stays local because only the table uses it.

The window side loses its copies of CsvField, CsvLine, FleetRowStatus, FleetFirstProblem and FleetSummary. The widget test's CSV and summary case leaves the window's test file. It should be rewritten against the shared functions, probably in an editor-level test. That test should pin down both wordings for cancelled and complete runs, singular versus plural ("1 warning", "1 Common Server"), leaving out the not-listed tail when nothing was missed, and the existing CSV quoting.